The updater caps the size of the feed but not the size of the installer it downloads. A server that answers with an endless or huge body can keep writing to the download folder until the disk fills or the five-minute limit runs out. This holds even when the size is never announced. The installer should be refused once it passes a fixed ceiling of 1 GiB, and no partial file should be left behind. The user should see a clear message saying the installer is too large, not a generic download failure.

Today `download` calls the curl runner with `download_arguments`, which passes https-only, redirect and `--max-time` options and `-o` to a temporary file. The only size limit in play is the output cap in the real runner, which keeps curl's standard output at FEED_MAX_BYTES. That guards the feed. The installer goes to a file, so nothing bounds how much is written before the timeout ends the process.

I'll add a DOWNLOAD_MAX_BYTES of 1 GiB in the header. Handing curl `--max-filesize` is the obvious step, but curl only enforces it when the server announces a length (exit status 63). A chunked or lying response gets through. So the real runner also has to impose a file-size limit on the process itself. I'll run curl under `/usr/bin/prlimit --fsize=…`, which lets the kernel stop any write past the cap with SIGXFSZ.

I'll expose this as `curl_runner(max_file_bytes)`, defaulting to the download cap, so a test can build the real runner with a small cap. `real_services` will use it. In `download`, a failed run that exited 63, or whose temporary file reached the cap, gets the "too large" message. Anything else keeps the generic one. The existing `fail` path should still remove the temporary file.

The test should fetch a 100,000-byte local file through `file://` twice. With a 4096 cap, the run must fail and leave at most 4096 bytes. With a 1 MiB cap, it must succeed with the whole file. The feed probably passes through the same runner, and its small size stays well under the limit.